When the mDNS announcer is stopped, nothing in the log marks the moment the stop is requested. So a slow shutdown can't be measured by comparing that moment with the thread's own "exiting" line. Stopping should write a clear line before the thread is told to end. A stop when nothing is running should log nothing, so the log doesn't claim a shutdown that never happened.

Today stop_mdns ends the announcer thread, and the thread logs "mdns_thread: exiting" on its way out. Nothing is written at the moment the stop begins, so the log can't tell how long the thread takes to react. I want stop_mdns to log "mdns: stopping" only when a thread is actually running, and to do it before it signals the thread. That ordering is what makes the gap readable. If the line went after the signal or after the join, it could land behind the thread's exit line and tell us nothing. Calling stop_mdns with nothing running is already harmless, so that path should stay silent. I probably need to look at how the running check is done, so that the log line sits inside the same guard as the signal.

The test starts the announcer with mdns_restart on a zeroed ParamBlock with hostname "cam1". The thread stays on PLATFORM_ETH, which is lo by default, so nothing leaves the machine. The test clears the log ring with log_ring_reset, stops, and reads the text through the shared test helper. It asserts that both lines appear and that "mdns: stopping" comes before "mdns_thread: exiting". It then resets the ring again, calls stop_mdns a second time, and expects no stopping line. That needs core/log.h and testutil.h in the test.